Two small faults in the simulation file code need fixing. Writing a binary sim file reports "BINARY FORM OF SIM WRITTEN" (or the sum variant) before the file is committed, so the user is told of success even when the commit then fails. Deleting a set's lines resets the quantum-number list selection but leaves its scrolled first row behind. Report success only once the file is really in place, and have the emptied list start again from its first row.</report>

In SimFIWriteBin the status text goes out right after the data is written. Then the zero-lines notice is raised, and only after that comes out.Commit(). If Commit fails, the user sees a Warning right after a "WRITTEN" message, and the two contradict each other. The simplest fix is to move the StatusText call so it comes after a successful Commit. The zero-lines Info still shows before the commit, because it describes the content and not the outcome. I also extend the step 5 comment to say the file is reported written only once it is in place. Early-return paths then never show the success text.

In SimFIAddDelLineQVS, the delete path sets FI_QN_List_Sel[set] and FI_QN_List_Cnt[set] to 0 but leaves FI_QN_List_Top[set] alone. A list that refills later could then be shown from a stale row, away from its selection. I clear Top together with Sel. The renderer's reset on a new QN request needs the same pairing, for both the Sim and Quad lists. A test should step the list so Top is nonzero, trigger the reset, and then check that Sel and Top are both 0.